The property buttons assign bare numbers to `g_.spel.venstermodus`: 0, 1, 2, and elsewhere 5. The same field is read by both the title-deed window and the house dialog, and the numbers mean different things in each. A reader cannot tell from a line like `venstermodus = 1` whether it means "mortgage" or "sell houses" without tracing the opener. I want each assignment to say what it is for, with no change in behaviour.

Each handler writes a magic number before it opens a window. In `huiskoopknopClick` 0 means "buy houses". In `huisverkoopknopClick` 1 means "sell houses", and the field is reset to 0 afterwards. In `hypoknopClick` 1 means "mortgage", in `aflosknopClick` 2 means "redeem", and in `menubewijzenClick` 0 means "only show the deeds". So 0 and 1 are overloaded: the deeds window and the house dialog read the same field with different meanings. I'll use the named values from the shared `venstermodus` namespace: `tonen`, `hypotheek`, `aflossen`, `verkopen`, `huizenKopen` and `huizenVerkopen`. Because `huizenKopen` equals `tonen` and `huizenVerkopen` equals `hypotheek`, the stored numbers stay the same. A proper enum would mean changing the field's type and every reader and save path, which is too much for a readability fix.

The point is to pick the name by context. In the house-buy path, 0 is `huizenKopen`. The reset after the sell dialog is a return to the idle deed state, so it becomes `tonen`, not `huizenKopen`. The other setters already have the same treatment: `formActivate`, `verkoopknopClick`, `toonBewijsVan` and the reset in `spelGeladen`. Tests should show that every button still leaves the same integer in the field. Since the numbers don't change, any saved state that holds this field should be unaffected, though that still needs checking.